Plotting breaks around x = 0 and at negative x. Near zero, x can be handed to the evaluator in exponent form, and a negative x after an operator such as ^ is read as a subtraction, so 2^x at x = −2 does not give 0.25. Also, a failed build leaves zero-filled points after the failure that look like real data. Only truly computed points should remain.

Today ComputePoints fills PointsX and PointsY with n zeros and writes each x before evaluating it. A failure therefore leaves the failing x in place, so PointsX[6] is 1, and zeros fill the tail. I want to clear and reserve both vectors instead. Each point gets pushed only after its y is parsed, which keeps the two vectors the same length and ending just before the failure. SubstituteX pastes the FormatGeneral15 text of x, which probably uses exponent form for tiny values and carries a bare '-'. It will now take the Extended value and write plain digits. After ^ or \ the sign becomes '~'. A single sign in front of x absorbs x's own sign, while a doubled sign keeps failing as it did before.

The failed-build test should pin both sizes at 6 and PointsX[5] at 0.5. A new test should cover a 2001-point range crossing zero with x^4-4*x^3, and 2^x at −2. The header comments need updating, and the evaluator tests should check that the new substitution matches the old text path wherever that path gave a value.